Tessaril speaks only English on the desktop and web builds. We want its screens available in German, Polish and Russian. The player should be able to pick the language from the options, with Automatic as the first choice and each language listed under its own name. A change should take effect at once, be written to settings.txt, and be used again on the next start, including by --help. Translated words are often longer, and Russian uses Cyrillic. The title, the ready overlay and the highscore table must stay readable in every language: nothing spilling out of the picture and no lines overlapping. The handheld build stays in English.

Today the screens are built from fixed English strings. The title writes "Tessaril - Version" plus the version, and "Last Score: " plus the number. The kept-games notice is a single finished sentence such as "Game not kept: No space left on device". Helpers like TitleMenu, TitleKeyLines and OverlayWords take no catalogue. None of them can know which language to use, so the first job is to pass a catalogue into everything that produces words.

My approach is to give TitleMenu, TitleKeyLines and OverlayWords a TfwCatalogue as their first argument. The screens pass the game's own catalogue, Ctx.App.Catalogue. I prefer an explicit parameter to a global current language. With the parameter, the tests in this file can pass a default TfwCatalogue() and get plain English. That keeps ScreensNameOnlyTheKeysOfThisBuild and OverlayLinesFitBetweenTheGems checking the same key names and the same "LEFT SHIFT" widths as before. Those calls need updating, but their expectations should not change.

Messages that embed values become templates with %1-style slots filled in after translation. Translators can then move the value within the sentence. The kept-games notice is the awkward case, because its detail is a system error text that we do not translate. So I split it: Kept.Notice holds the template "Game not kept: %1", and Kept.NoticeDetail holds the detail. The title-kept-more reference check sets both, and its picture should come out unchanged. The title's cached picture is keyed on its texts, so the cache key also has to include the language, the notice and the detail. Otherwise a language switch could show a stale English title.

The options screen gains a Language row. Automatic comes first, then Deutsch, Polski and Русский. Left and Right wrap around, and a step takes effect immediately rather than when the player leaves. I place the row above Controls. From the first row, three presses of MenuUp wrap through Back and Controls to reach it. Longer translated labels probably need a little more room, which is why the value column moves slightly left. Leaving the options writes settings.txt as it already does, and the stored language is read back at start-up before --help prints anything.

On the edge cases: the handheld build has no options and keeps English, so both new tests skip there. Pressing Left twice from Deutsch must pass Automatic and wrap to the last language, Russian. With Automatic chosen, the default environment here should give English. That is what the first assertion against kfwEnglish relies on.

I add two tests. The first switches to de, pl and ru in turn with SpeakLanguage. For each language it compares the title (with two kept games offered), the highscore table with a fixed entry and date, and a game under its ready overlay against per-language reference pictures. This checks that long words and Cyrillic fit. The second walks through the options. It checks that one step right gives "de" and that "Options" now translates to "Optionen". It checks that stepping left twice gives "ru", and that settings.txt contains "language=ru". Then it restarts and confirms that both the game and StoredLanguage() report "ru".